In the automatic production document writer, each failure path repeats the same steps by hand: build the failure text, record it, pass a lost database connection on so the terminal can restart, then return false. The parenthesised text is pieced together differently in each catch. This makes it easy for a new or edited path to skip passing the lost connection on, or to drift from the agreed wording. I want one consistent way for the writer to report a failure. The texts the operator sees must stay exactly as they are, and a lost connection must still be passed on after the message is recorded.

Today the catch blocks in GravaCabecalho, GravaLinhas and GravaTotais each build their own text. The header uses the context, CRLF, and the error's Descricao in parentheses. The line and totals paths use the context followed by a CR in parentheses, with no description. Each then calls Falha, then PassaLigacaoPerdida, and returns false. PassaLigacaoPerdida does a dynamic_cast to DbError and rethrows when IsConnectionLost is true. The order matters: Falha has to run first so the terminal knows what failed before it restarts. Every call site has to get that order right on its own.

I plan to give Falha a form that takes the caught exception. That form records the text, rethrows a lost connection and otherwise returns false, so each catch becomes a single return and cannot forget a step. PassaLigacaoPerdida then has no reason to exist, and its declaration and comment in the header go too. I still need to check how Falha's current form is used elsewhere before I change it. For the texts, I will add two small builders that match the two shapes already in use. The first takes the context, a line break and the exception, and adds the description in parentheses. The second takes only the context and adds a parenthesised CR. I keep the line break as a parameter rather than fixing it to CRLF, because other writers probably join with a different break. The resulting strings must come out character for character as they do now, including the trailing space in "no Documento " and the parenthesised CR.

Errors that are not DbError, and DbErrors that are not a lost connection, should still end in false with the message set. Tests should pin the exact failure texts and check that a lost connection still propagates with Mensagem already filled in. They should also check that when the writer has nothing to write and records no text, the caller's own message, such as the consumption document's, is what the operator sees.